The vertical pass of the resampler produces one output row per kernel call. Each call reads all of that row's contributing work rows from the ring. Neighbouring output rows usually share most of their contributors, so the same float rows are loaded again and again. This makes the vertical pass slower than it needs to be. I want the vertical kernels to produce several adjacent output rows per call, with results unchanged, in both the SSE2 and AVX2 builds.

Today the kernel header declares `VerticalRow`, which takes the contributor rows and `FastList` for a single output row. `Band::Run` calls it once per row index from `first` to `last`, making horizontal blocks until `made_` covers the list's `MaxPixel`. I'll replace it with `VerticalRows`. It takes `count` lists, a row-pointer array for each list, and an output pointer for each list, with up to a fixed group size of 4 (`kVerticalGroup`) handled together. The kernel can then keep one pass over the columns and accumulate several outputs from shared loads. I'm choosing a grouped array interface rather than, say, a kernel for two fixed rows, so the tail group at `last` can be smaller and use the same entry point. The `Kernels` table and the `kSse2`/`kAvx2` entries need the new pointer type. Both the sse2 and avx2 implementations must change.

In `Run`, every block a group reads must be made before the call, so I make blocks up to the largest `MaxPixel` in the group first. The ring capacity must then cover from the group's lowest `MinPixel` to the end reached by the whole group, not per list. That is why the capacity loop changes too. A test should compare the grouped path against the exact reference for heights not divisible by 4, including a single-row band, and check the output on both kernel sets.